Two command-line annoyances need fixing. First, "/config" opens the settings dialog only when it is the very first argument. If any option comes before it, as in "--headless /config", it is taken as a game folder. Second, a bad number for an option only says "needs a number". Users should be told the accepted range, for example "1 to 8" or "0 or more".

Right now ParsePlayerOptions checks for /config only at args[0], before the loop runs. Any option placed ahead of it, such as --headless or --frames 3, pushes it into the data list, so it gets treated as a path. I want /config to count wherever the first folder would go. The cleanest check is inside the loop: while o.data is still empty and the current argument matches /config case-insensitively, set config and return. That keeps "x /config" a path, as the existing test expects. A value taken by an option, like the 3 after --frames, never reaches that check, because the value lambda consumes it.

Count knows lo and hi already, so the message can state the range. When hi is INT64_MAX it should read "N or more", otherwise "lo to hi". The message should also say "whole number" and keep the offending text. Tests should pin down the exact strings for --scale, --frames, --screenshot-every and --image-cache-mb. They should also cover /config placed after options.